Preference changes (menu bar style and scope, language, refresh interval) are scattered: some go through the monitor, language goes through the bridge and returns its failure. Preferences should have one owner, so the settings UI and tests read and change them, warnings included, in one consistent place.

Today the monitor object (being renamed to Engine) exposes setMenuBarStyle, setMenuBarScope, updateSettings and warningPreferences directly. Meanwhile MonitorBridge::setLanguage applies a language and returns an optional failure, and GeneralPage reads the language back from L10n::preference() rather than from the monitor. I want all of that behind a single preferences() accessor with setters (setStyle, setScope, setLanguage, setSettings), getters, and a warning() that reports the last language failure and clears on a successful store. I am not adding a return value to setLanguage. A queryable warning lets the page reread it on refresh, and both paths stay alike.

The bridge test must still pin the batching. Three preference changes in one turn give zero signals before settle() and exactly one after. It should also check that warning() is empty after a valid language. The settings-window tests change too, to reach the language and warnings through preferences().